The flat page control's class carries all of its working state as members in its public header: the page list, the active page, fonts, bitmaps, margins, the tab layout, and the hover and close-button bookkeeping. The mouse handlers mix hit-testing, hover repainting and close-button press logic directly into the control. This makes the header noisy, forces rebuilds for private changes, and leaves the hover/close behaviour hard to test on its own. I want the internals moved out of the header and the tab-hover and close-button behaviour kept somewhere it can be tested apart. Visible behaviour must stay exactly the same.

Right now the input code works directly on members. `MouseMove` returns early when `tabHoverColor_` is `clNone` or `tabBorder3D_` is set. Otherwise it calls `SetHovered(PageIndexAt(x, y))`, which invalidates the old and new hovered tab only when `tabBackGround_` is empty. It then flips `closeState_` between Hot and Normal from `CloseButtonRect()`, unless the button is already Pressed. `MouseLeave` invalidates the hovered tab under the same empty-background condition, clears `hoveredTab_` to -1 and drops Hot to Normal. `CloseButtonRect` is derived from the active page's tab rectangle plus `tabMargin_` offsets, and it is empty when there is no active page or its tab is not shown. All of this belongs to one concern: tracking where the pointer is over the strip. It has no reason to sit in the control's class.

My plan is to give the control a single private state object, `d_`, of type `TFlatPageControlState`, declared in its own header. It holds the pages, the active page, the fonts, the bitmaps, the margins, the strip and a hot-tracking helper, `d_->hot`. Every member access in this file becomes `d_->…`. I prefer this to simply making more methods private, because a private method still lives in the public header, and that header is exactly what I want to shrink. Painting moves into `TFlatTabPainter` and the tab texts and spacer move into `TFlatTabStrip` in the other files. What remains here is tab selection, `Change`, closing, and focus.

The hot-tracking helper takes over `SetHovered`, `SetCloseState` and `CloseButtonRect`. The mouse handlers become thin delegations. `MouseMove` forwards to `hot.MouseMove` and `MouseLeave` forwards to `hot.MouseLeave`. `MouseDown` asks `hot.Press(x, y)`, which must return true exactly when the old condition held: not `tabBorder3D`, an active page with `showClose_`, and the point inside the close rect. It must also set the Pressed state. `MouseUp` closes the active page when the button is left and `hot.Release(x, y)` returns true. Release must reproduce the old behaviour: do nothing unless the state is Pressed, and otherwise set Hot or Normal by whether the point is inside. It returns true only if the point is inside, tabs are not 3D, and there is an active page. The helper keeps the `tabHoverColor_`/3D early-out in `MouseMove` and the empty-background condition for invalidation.

The dock-site path needs care. On a dock site, `MouseDown` closes the page during the press, and `ClosePage` resets the close state to Normal, now through `hot.ResetCloseButton()`. Because of that reset, the following `MouseUp` sees no Pressed state and does not close a second page. The reset has to stay inside `ClosePage`, and Release must really gate on Pressed, or the neighbouring tab would be closed too. A page that is closed with `freeOnClose` set is deleted. Nothing in the helper may keep a pointer to it, which means the helper should read the active page from the control each time.

Beyond this file, the control's header loses its members and gains `d_`. The constructor builds the state and passes an images-changed callback that recomputes the spacer and invalidates. Every other method that touched `activePage_`, `pages_`, `focused_` and similar members has to switch to `d_`, along with the painter and the strip code.

Tests should pin down the following:
- Hover invalidation happens only with an empty tab background.
- No hover tracking occurs with 3D tabs or a `clNone` hover colour.
- A press and release inside the close button closes the page exactly once.
- A release outside only returns the button to Normal.
- A dock site closes on the press and does not close again on release.
- `MouseLeave` clears the Hot state.
- After any close, the button starts from Normal.